When a share compose sheet gets a very long message or link, or a very large image, the sheet grows taller than the stage. Its Cancel and Post buttons then end up off-screen, so the user cannot post or dismiss it. Long content should be cut so the buttons always stay visible.

Today ComposeSheetView stacks its parts with no regard for stage height. The image is capped only by its own size, kImageMaxHeight and the text width. The message adds its full message_->height(), the link adds its full link_->height(), and layoutBox gets whatever total results. With a few thousand characters of text the box is taller than the stage, and buttonRects() fall below it. Shrinking the whole box or scrolling would be heavier than needed.

Instead I'll use a shared maxContentHeight(stageHeight) limit in the base box view: the stage minus screen margins and the button row. The image gets at most a third of that. The link is capped at 120. The message takes whatever room is left, clamped at zero. draw() then clips each text to its allotted height, and an empty or zero height draws nothing. The alert view probably needs the same treatment for its title and message.

The test should build a sheet with huge text, a long URL and a 2000×3000 image, then check that every button rect lies within 0 and stageHeight().